Opening the auto-tune window and then closing it, or starting a run and cancelling it, still stamps the configuration with today's date. The run changes nothing in the end, because the adaptivity it switched off is restored and a cancelled run puts the gas map back, yet the date no longer shows when the map was really last edited. A run that leaves the configuration as the window found it should leave its date as it was. A run that finishes and changes the map should still date it.

Every edit the tuner makes goes straight to m_model.ApplyEdit. This includes switching adaptivity off in Show, restoring it in Close, writing the gas map in WriteGasMap, and setting the reducer in PressureSetUp. Judging from the test clock, the model dates the configuration on each edit. So a run that ends where it began still leaves the current date. Remembering the date from Show and restoring it at Close would not work. A finished run must keep the new date, and the tuner cannot cheaply know at Close whether anything else moved. I would rather judge each edit as it is applied. I keep m_atShow, a copy of the configuration taken when the window is shown. A new ApplyTuneEdit wraps every edit's Change. After the real change runs, it compares the result with m_atShow after setting AdaptivePetrol, AdaptiveGas and Acquire back to their values at Show, since the run switches those off only while it lasts. The comparison encodes both images with the dates equalised. If they match, it writes back the old ConfigDate. Comparing encoded images should catch every field that reaches the ECU. Edits made before Show, when m_atShow is empty, pass through unchanged.

All four call sites must go through the wrapper, and the header needs a forward declaration of TEdit. The test should set an old date and cover four cases: shown and closed, started and cancelled, and cancelled after corrections must all keep the old date, while a run that finishes takes the clock's date.